The parameterised cases that check what the command-line tool writes as JSON and CSV are registered under a prefix that is too generic and probably clashes with, or is easily confused with, another instantiation. Their full test names should be unique and clearly mark them as command-line output checks.

Right now the ExitCodes suite is instantiated under the bare prefix "Written". It covers the number-formatting and CSV-quoting cases such as json_whole_numbers, json_negative_zero and json_subnormal, all fed through computeJson. GoogleTest builds each full test name from the prefix, the suite and the case name. If another ExitCodes instantiation elsewhere in the project also uses "Written", the generated names probably collide. Even without a clash, a filter on the generic prefix cannot tell these command-line output checks apart from anything else with a similar name.

The smallest fix is to give this instantiation a more specific prefix that says these are the CLI cases. Renaming the suite or the individual cases would touch far more, and the case names are already descriptive. The ExitCase values, their expected exit code 0 and their expected substrings stay the same. I still need to check CI scripts and any --gtest_filter patterns that match on the old prefix and update them. After the rename, the test list should show each case once, under its new, unambiguous name.